Building an IRI whose path is already known to hold no dot segment still pays, at construction time, for locating that IRI's directory. Most such IRIs are never used as a base, so this work is wasted on a hot path. The directory should be worked out only when it is first asked for. Resolution results must stay exactly the same, and a known-clean path should still skip the dot-segment scan.

Today, `IriBuilder::from` with `clean` set calls `set_clean_directory()` straight away. That fills `dir_end_`, which is just past the path's last '/', and leaves `dir_` in its clean state. This is a search through the path for every clean-built IRI, even though `directory()` only matters when the IRI serves as a base. I could drop the eager call and leave `dir_` as Unknown. But then `directory()` would run `has_dot_segment` on a path we already know is clean. So I am adding a fourth state, `Dir::DotFree`, meaning "not worked out yet, but it will be Clean". `from` then only sets that one byte. I am also marking `from` always_inline, since it is now trivial and sits on the parse path.

In `directory()`, I treat DotFree like Unknown, so `set_clean_directory()` still runs to fill `dir_end_`. I must capture whether the state was Unknown before that call, because the call probably overwrites `dir_`. Then I scan for dot segments only in the Unknown case. Anything else that reads `dir_` or `dir_end_` directly still needs a look, since DotFree now leaves `dir_end_` unset until first use. Tests should check that resolving against a clean-built base gives the same results as before, and that an Unknown base with dot segments is still cleaned.